Parts of this source file do not follow the project's formatting style. Some expressions run past the line width the rest of the codebase keeps to, and a few short functions such as ArrayDetailsText are written with their whole body on one line. This makes the file harder to read and review, and it shows up as noise whenever the formatter runs. The file should match the house style: long expressions wrapped within the width limit and every function body in its own braced block. Behaviour must not change.

Several spots in this file break the style. In exponentForm the return joins a mantissa, 'E', a sign and a zero-padded three-digit exponent in one long chain. In notFoundText, catalogueText(25) and the name are joined with '\r' separators and formatMessage(catalogueText(76)) in another long chain. ElapsedTimeText chains two .arg calls on one long line. ArrayDetailsText keeps its body on the same line as its signature. None of these are bugs. The cause is probably a tighter column limit and a rule against single-line function bodies, which the other files are being brought in line with as well.

I will re-run the formatter and not re-wrap by hand, so the breaks match what it produces everywhere else. For the long concatenations the break goes after a '+' operator, with the next operand aligned under the start of the expression. The .arg chain in ElapsedTimeText gets one call per line, and the one-line function gets a normal brace block. I must not reorder operands or touch the literals: the '\r' separators, the " = " text, the width 2 and width 3 paddings with '0', and the sign character all have to stay exactly as they are. If a re-wrap splits a string literal or moves a '+' into the wrong place, the output text changes silently.

Nothing outside this file has to change for it to build. The other files are going through the same reformatting. The existing tests of these text helpers should pass with no change, since the strings they build are the same. If the build has a format check, it should now report this file as clean.